The board's dialogs, the board itself and the main menu each refer to windows by spelling the names out as string literals ("Message", "Result", "frmExit" and so on). The same names are repeated in several places. A typo or a rename in one place silently breaks show, unload or setDialogText, with no compile-time error. Every window name should be defined once and shared. The dialogs header comment should also say correctly who takes the game's next step after OK.

Today each dialog class in this header declares its kName as a literal: "Message", "Message2", "Message3", "Result". The board repeats those same strings when it unloads its dialogs and shows Result, and the menu repeats them again in its closing loop. If one copy drifts, the toolkit cannot find the window and nothing catches it. Since the board and menu are moving to a shared set of named constants under forms::, the cleanest step here is to define kName from those constants rather than keep a second source of truth. I include engine/form_names.h directly instead of relying on engine/program.h to pull it in.

The header comment is also out of date. It says OK "puts the board back into a playable state and may move the game on". The follow-up now lives on the board in engine/game_progress.cpp, so the comment should say that OK tells the board, which takes the next step. The values must stay byte-for-byte the same, because names like "Result" are still the registered names. A test should check that each dialog's kName equals the corresponding forms:: constant. It should also check that show and unload by those constants still reach the right windows.